Each run that reads the archive rebuilds its whole reading from scratch, even when nothing has been added since the last run. That is slow for a large archive. A reading kept from an earlier run should be reused when the archive is unchanged. That needs a cheap, trustworthy way to tell whether the archive has changed, without reading its rows. Existing archives must gain this on upgrade, and fresh archives must have it from the start.

The schema today is a single list of CREATE statements for version 1. The `kUpgrades` table holds only a null entry, because no upgrade exists yet. `UpgradeArchiveSchema` runs each list from `from` onward and then sets `user_version` to `kArchiveSchemaVersion`. Nothing in the archive records its own state, so the only way to know whether it changed is to read it. I will add a one-row generation table holding a counter and a random 16-byte hex stamp. Fresh archives create it as part of the schema. Version 1 archives get it through the first real upgrade list, which ends in a null as the loop expects. Both paths use the same two statements, so their results cannot drift apart. The schema version therefore goes to 2, and a test that writes `user_version = 1` has to use the constant instead.

I want the stamp alongside the number because the counter alone could match between two different archives, or between an archive and a restored copy of it. A random stamp that changes on every bump makes that match unlikely. File times or sizes are probably weaker signals. `NextArchiveGeneration` bumps both values, and the add calls it inside its transaction, so a rolled-back add leaves the generation as it was. Tests should pin down several things. A new archive has exactly one row with number 1. Upgrading a version 1 archive adds that row. Every add that writes changes the stamp and increments the number. A failed add leaves both untouched.